When a success or error notice from the progress HUD is already on screen and an alert then appears, the notice can sit over the alert's buttons and hide them. The notice should move so the alert's buttons stay visible and tappable.

Right now UIWindow::setHidden runs the root controller's appearance transition and toggles visibility, but nothing outside the window learns that a window has just come on screen. The HUD works out its panel placement only when a notice is shown. So an alert window that appears later is never taken into account, and its buttons can end up under the notice. Making the HUD poll every window, or wiring a hook into the alert class, would tie the HUD to specific code. A general notice posted from setHidden when a window becomes shown is cleaner. I post it after endAppearanceTransition, and only when hidden is false, with the window as the object.

The HUD's own window also goes through setHidden, so the observer has to ignore notices whose object is that window. The HUD's observer re-runs layoutPanel on the next main-queue turn, because the alert may not be laid out yet. It does this only for a visible, non-indeterminate notice. The constant's declaration goes in a new header so the HUD can include it. A test should check that showing a hidden window posts exactly once with the window as object, and that hiding a window posts nothing.